The program is meant to be a light tray program that pays for the hidden browser only once a login or logout actually runs. The engine's pages are already created lazily, but the program is built directly against the browser engine, so it probably loads those libraries at start-up anyway and cannot run where the engine is absent. The engine should only be brought in on the first run. If it cannot be found, or its private storage folders cannot be made, a run should end promptly with the failure status instead of hanging or carrying on without them.

Today frmWB owns the engine directly. startEngine builds a QWebEngineProfile with persistent storage, a memory HTTP cache, forced persistent cookies and downloads cancelled, then creates two SilentPage objects exposed as the public members wbLogInLD and wbLogOutLD. Each queued Request carries a makeRun lambda that builds a PageRun over one of those pages. m_running is a unique_ptr whose run is released to deleteLater when it reports finished. startEngine also calls makeOwnerOnlyFolder twice and ignores what it returns, so the profile is created even if the folders could not be restricted.

The deferral is only skin-deep. Because this file and its header name QtWebEngine types, the program links the engine. main also sets Qt::AA_ShareOpenGLContexts and a logging rule purely on the engine's behalf. Creating the profile late does not keep the engine's libraries out of the process, and their absence probably stops the program from starting at all.

I want frmWB to know only an abstract BrowserEngine and a BrowserEngineFactory, both declared in web/browserengine.h. The factory comes from a plugin called yorumi-webengine, which I find with QPluginLoader. I look for it beside the executable, then in ../lib/yorumi-livedoor relative to it, then in the build tree named by YORUMI_BUILD_PLUGIN_DIR. That last entry lets tests run without installing anything. A Request becomes plain data: a Page value, a vector of steps, the done and failed texts, and the callback. The engine then runs those steps on its own page and calls back when done. The step description has to live outside the engine library, so I move it into its own PageStep struct with the same kinds. Simply delaying the existing construction even further would not help, since the link dependency is the real cost. Wrapping PageRun behind a factory would still leak engine types through the public page pointers. Those pointers have to go, and a pageBusy(Page) query replaces what the tests read from them.

Failure now has a defined path. startEngine returns bool. It returns false when either folder cannot be made, or when no folder yields a factory. startNext marks m_running before trying, and on failure calls the finished lambda with the failed text right away. That lambda clears m_running, reports, and starts the next request. A queue of several requests with no plugin therefore fails each in turn, through nested calls as deep as the queue is long. Each later request retries the load, so a plugin that appears later is picked up. The destructor clears the queue and deletes m_engine explicitly. The engine is responsible for dropping its pages before its profile so that cookies get written. I still need to check that the engine never invokes the callback re-entrantly from inside run, because startNext would then recurse while m_running is already false.

Around this file, the header changes its members and gains the Page alias. main replaces the attribute and logging filter with installQuietMessages, and it still needs a look whether the shared-context attribute must be set somewhere before the QApplication now that main no longer sets it. The build must produce the plugin and define YORUMI_BUILD_PLUGIN_DIR. The memory benchmark can no longer hook the login page's loading signal. Instead it times a bare QWebEnginePage doing the same two loads and compares that with a full login.

The tests should pin down that the engine is not loaded and no page is busy before the first run, and that it is loaded after a logout. The timeout test should check that pageBusy(LogIn) drops once the deadline passes. I would add a case where the plugin cannot be found or a folder cannot be created. That case should check that the run reports the failed text at once, that pendingRuns returns to zero, and that queued runs behind it still complete.